The per-set layout behind the ruler's swap moves costs too much memory and cache. Each set keeps a membership bitmap over all N genes, a per-position chunk table, and a slot region that can reach min(N, chunks·k). So per-set memory grows with N, and every attempted swap touches several random lines. I want each set's footprint to depend on k and the chunk count only, and a swap attempt to touch fewer scattered lines. Accepted moves, final sets and the memory estimate must stay consistent with full rescoring.

Today a set's genes live in per-chunk slot regions: chunk c gets min(width of its range, k) slots, and stride is the sum. Finding the p-th gene takes two loads, pos_chunk[p] and then slot[pc] plus the offset from pre. Membership is a bit per gene in member, sized (N+63)/64 words per set. An accepted swap shifts the old gene out of its chunk and walks the chunk bounds between pc and cy, fixing pos_chunk as it goes. It then insertion-sorts y into its chunk and flips two membership bits. sets_bytes accounts for all of this, including the N/64 words and the min(N, chunks·k) slots, so memory per set scales with N.

I want to store each set as one ascending run of k uint32 genes, followed by kSetPad slots of UINT32_MAX. The p-th gene becomes genes[p], and chunk c is simply genes[pre[c]..pre[c+1]). I can then drop slot, pos_chunk, member and words. Membership comes from searching: y's place is pre[cy] plus the count of genes below y starting there, and y is in the set exactly when genes[q] == y.

For the search I want a branch-light SSE2 scan, count_below. It takes sixteen genes per window, compares them against y with a 2^31 bias because the compare is signed, packs the results to bytes and takes the first zero of the mask. Since the run ascends, the genes below y are a prefix of every window. The scan may run past y's chunk; that is harmless because later chunks hold only larger genes. In the last chunk it stops in the pad, which has to be a full window of 16 slots, because a window can start just before the end. This also needs gene indices below UINT32_MAX, which the uint32 storage already assumes. I prefer this to a binary search, whose branches are unpredictable at these sizes. The bitmap could stay alongside a contiguous array, but that would keep the N-scaled cost I am trying to remove.

An accepted swap becomes one memmove between the old place p and y's hole. If old < y, y lands at q-1 and the run shifts down. Otherwise y lands at q and the run shifts up. I express both as [lo, hi) with the read or write offset chosen by the comparison, so there is no branch on the coin-toss direction. The prefix update is the old rule: pre[c] for c in (min(pc,cy), max(pc,cy)] drops by one when pc < cy and grows by one otherwise. shift_prefix does this over all entries four at a time with SSE2 masks. That needs prefix_stride padded to a multiple of 4, at least chunks+1, and zero-initialised. The padded entries sit above max(pc,cy) and are never changed. pc now comes from gene_chunk[old]. The move is O(k) rather than O(chunk size), which I expect to be cheaper for the sizes the ruler uses.

Other code has to follow. snapshot and set_genes become plain copies of k genes. load_set writes genes[j] directly, checks ascending order against set[j-1], and fills the pad with UINT32_MAX. chunk_layout sets stride to k + kSetPad and no longer builds slot or the membership vectors. The prefetch of member words goes, sets_bytes drops the bitmap and pos_chunk terms and counts k + kSetPad slots, and the header struct and its comment change too.

Tests should check that each set's genes strictly ascend, that every pad slot holds UINT32_MAX, and that the sums and prefix bounds match gene_chunk, all read through prefix_stride. One test should stress wide chunks: one to three chunks, k values around the 16-gene window (15, 16, 17) and larger ones such as 40 and 150, with bounds placed so the last chunk holds most genes. There the searches cross many windows and end in the pad, and the moves must still match naive full rescoring.